When the pre-snap tolerance is too large for a tiny cluster of line work, its segments split into zig-zags that crowd one cell of the noder's grid. Today that run is caught only late, if at all. It should fail fast with the pre-snap crossings error, at any thread count, before the pieces are sorted and searched.

Right now the only place that counts the pairs whose boxes meet in dense cells is dense_cells, and it runs inside grid_split_points, after duplicate removal, Morton ordering and grid building. A 300-segment cluster in 1 cm at 0.0005 gets through the pre-snap and reaches the noder before anything stops it. I want a cheap check that needs only the segments and a CrossingBudget. It builds the uniform grid, takes the cells over kDenseCellEntries, computes the segment boxes, and adds count_meeting_box_pairs for each dense cell into the budget. It builds no leaves. I'll declare it in the header beside dense_cells. To avoid duplicating logic, I'm moving the dense-cell selection and the box computation into shared helpers that dense_cells and grid_split_points also use.

Edge cases. With no dense cells the answer is false. If the segment count is above the uint32 limit, the answer is also false, because those inputs are searched pair by pair. The parallel loop has to stop early once the budget is exceeded. The caller in node_segments probably runs the check only when the pieces outnumber the noded segments by more than kCrowdCheckPieces. It returns the runaway error built with pre_snap_pair_limit.

Tests should cover clusters that exceed the limit and ones that do not, a contour bundle, and 1 and 8 threads. They should also confirm that polygonize reports the crossings runaway.